Today the transfer plan knows only levels, BSPs, skies, textures, sounds and the pellark tree. The extra files a complete release would ship are invisible: further animation frames, true-colour images, the models and skins entities name, and the sounds entities name. The plan needs to list these as their own kinds and mark them as left out when the transfer is not a complete one. The check output should then end with one readable line saying what was left out. A user who relies on the plan should not discover missing frames or models only after shipping.

The kind and status name tables in this file are fixed at six entries each: kKindNames holds level, bsp, sky, texture, sound and pellark, and kStatusNames holds six statuses sized by kPlanStatusCount. Both are indexed by enum value. The header is gaining Frame, Image, Model and Skin kinds and a NotIncluded status, and kPlanStatusCount becomes 7. So these arrays must grow in the same order, or PlanKindName and PlanStatusName read past the end or give the wrong word. I'm adding "frame", "image", "model", "skin" and "not-included", which match the names the header comment promises for the CLI.

The check text wants one human line, so I'm adding NotIncludedLine next to Summarize. It walks plan.items once, counts only NotIncluded items per kind, and reports them in a fixed order: animation frames, images, models, skins, sounds. Each kind appears only when its count is non-zero and uses the singular for exactly one. The parts are joined with commas, and the last one with " and ". The line ends in "not included". When nothing is NotIncluded it returns "" so callers can skip it. Building the wording here is better than in the CLI formatter because the GUI may want the same sentence later. NotIncluded items of other kinds, such as Texture, are simply not counted. That matches the header's listed order.

Tests should cover these cases:
- An empty result with no NotIncluded items.
- "1 image not included".
- Two parts joined by " and ".
- Three parts with a comma and then " and ".
- The name lookups for each new kind and status.

Other switches over PlanStatus and PlanKind, such as ArrivalOf, the UI grouping and the hints, need the new cases too. Anything else switching on these enums still needs a look.